In the settings page setup, each folder row creates its "默认"/"选择"/"设置" buttons by joining a name prefix to a shared suffix. Two buttons do not fit that pattern: the MIP reset button and the XZML select button (named cmdSelectXZFZ). Right after the rows are built, the code renames them by hand. The object names are therefore set in two places, and the final name of a button is hard to see from where it is created. I want each row to state the full object names of its buttons at the point where they are created, so no fix-up step is needed afterwards.

Right now the `row` lambda captures `this` and takes a `QLineEdit*`, a `QString` suffix and a `withReset` flag. It builds "cmdreset", "cmdSelect" and "cmdSet" plus the suffix, puts each button at `at(7320)`, `at(8400)` or `at(9480)`, and returns a tuple. The reset slot is null when `withReset` is false. The four calls pass "GCML", "Mip", "XZML" and "ZD01". That produces "cmdresetMip" and "cmdSelectXZML", which are wrong, and the two `setObjectName` calls after the rows overwrite them with "cmdresetMIP" and "cmdSelectXZFZ". The real cause is that one suffix per row cannot express these names. The members already show this: `cmdresetMIP` sits next to `cmdSelectMip`, and `cmdSelectXZFZ` sits next to `cmdSetXZML`.

One way to fix it is to pass separate suffixes per button. I think passing the three full names directly is clearer, because then every call reads exactly like the member names it fills. I'll pass them as `const char*` and wrap them with `QLatin1String`. That works because every name is plain ASCII. A null `reset` pointer then takes over from the boolean: the ZD01 row passes `nullptr` and still gets a null first tuple element, which `std::ignore` discards as before. The lambda never used `this` in the code I'm touching, so the capture can go. I'll check that `commandButton` doesn't need it, which would be the case if it is a free or static helper. The conditional expression mixes `SkinButton*` with `nullptr`, and C++ resolves that to `SkinButton*`, so the tuple type stays the same.

Nothing changes for layout: the geometry and captions per column are identical. The `handlers` array that follows still refers to the same members. Anything that looks buttons up by object name, such as skin lookups, should now receive the same names the fix-up calls produced before. It is still worth searching for uses of "cmdresetMip" or "cmdSelectXZML" in case those transient names were ever relied on, though that seems unlikely.

A test should build the settings page and assert the object name of every folder-row button. It should cover "cmdresetMIP", "cmdSelectXZFZ" and the ZD01 row having no reset button. It should also check that clicking each button still reaches its handler.